An import can't be stopped except by closing the window. A second click on "Start Importing" does nothing while a run is going. A long import of many files therefore has to run to the end or be thrown away.

Clicking the button again during a run should stop it. The document keeps what was already written, and the closing notice should say where the run stopped instead of "Done."

Rows past a sheet's last row are simply left out. There should be a choice, "Continue on a new sheet when a sheet is full", that puts those rows on new sheets after the full one. When that choice is off, the report of left-out cells should point the user to it.

Today the run knows only one kind of stopping, `stopped()`, which comes from the window closing or a signal. When it is set, `m_result.cancelled` is true and `complete()` never runs, so there is no closing notice. `runSeparateSheets` only checks `m_office.ended()` between files. `writeSheet` reads the staged lines, shapes them into a `RowBlock`, and sends a block whenever `blockIsFull`. Every line at or past `m_limits.rows` is just counted with `stagedTextCellCount` into `leftOut`, which `reportLeftOut` later turns into a failure message naming the column and row limits.

A user stop can't reuse cancellation: cancelling means the window is going away, and the user stopping still needs a report. I'll ask the observer for a separate `stopAsked()` and combine both into `halted()`. Every loop and check that decides whether to keep going will use `halted()`: the one-sheet and separate-sheet loops, `beginFile`, the stager's `stopped` callback, and the line loop in `writeSheet`. `m_result.cancelled` stays tied to `stopped()` alone. `stoppedByUser` is set only when the run wasn't cancelled, so `complete()` still runs and its notice becomes a stop report in place of "Done."

The report has to say what the document actually holds. Blocks already sent land; the block being filled is dropped. So I'll track a place: the file index, count and path set in `beginFile`, whether writing has begun, and how many staged lines have gone out in sent blocks. Turning a line count back into a file and row needs the layout to remember each file's list index and to answer that question; `SheetLayout::addFile` and a lookup there still need doing. Stopping before any file, or while still reading, gets its own wording. Separate sheets can say the earlier files' sheets are in place. On one sheet nothing is written until every file is read.

Continuing onto new sheets fits at the moment a line would land at or past the limit. At that point I send the block, finish the writer, and insert a sheet right after the full one. It is named "Name (2)" and onward, skipping names already taken. If the document is already at `MaxSheets`, it throws a `Failure` that explains why the rows were left out. The new sheet gets its header row again. The block writer is told how many rows came before, so progress keeps counting, which `startSheet` probably needs to accept. If the new sheet can't be made, the sheet stays full and the rest counts as left out, as before. To reuse the header and expect-rows setup, I'll move it into a helper shared by the first sheet and each continuation.

Cells past the last row get their own count, `pastLastRow`, so the left-out report can add a hint only when the option is off and rows really overflowed. The hint appears once per run. Its wording comes from the front end through a general `howTo(Choice)` that replaces `howToChooseEncoding`. The stager's encoding message, the interface and the controller all change with it. The controller gains `stop()`, a `stopAsked` flag reset at each start, and button captions it only touches while the window isn't closing. The options panel needs the checkbox. The document needs sheet count, name lookup and insertion.

Tests should pin down a stop in the middle of writing that names the right file and row and leaves later rows out. They should cover a stop before any file and a stop while reading in both modes, and check that a window close still counts as cancelled rather than stopped by the user. For continuation: the header is repeated, names skip existing ones, the sheet limit message appears, and the hint appears once and only when the option is off.